When pixels may take either of two values, the longest-match search begins from one code only and ignores the dictionary entry the previous code is about to add. Matches come out shorter than the dictionary allows. It should search from several starting strings, count that pending entry, and report which pixel the winning string begins with.

Right now `longestEither` seeds a single code and follows up to `kFollowed` codes side by side through `table_`. It returns the first survivor's code and where it ends. The code that `previous` adds only enters the table after that string is emitted, at `nextFreeCode_`. A string that walks through `previous` and then its own first pixel therefore stops one step short, even though a decoder would already know that entry. Whether the entry depends on the next string's first pixel, so I carry that pixel with each followed string as a `Strand`. A lookup that misses counts as `added` only when the strand is at `previous` and the pixel equals the strand's own `first`.

The header needs `Strand`, a `first` field in `EitherMatch`, and the new signature taking `strands`, `started` and `previous`. The callers in `writeEitherIndices` probably need to build the starting strands and use the returned `first`. Because one string alone is the common case, I give a single live strand a fast path. I still need to check what happens when the dictionary is full, since `nextFreeCode_` may then not be added at all. A test should pin down a run that only matches through the pending entry (the repeating-prefix LZW case) and check that it round-trips through a decoder.